Code that holds a context cell has no single way to get the cell's scripting-side IContextCell interface from a task. Callers need one that reuses an existing wrapper. Without a scripting layer it should return nothing, or raise an error naming the report and cell.

TTask already offers GetITask and GetTaskWrapper for the task itself, but nothing like that exists for cells. Getting a cell's IContextCell means going from the cell's host report to its proxy, then to IReport, then to its draw interface, and asking that for the cell wrapper. I want that path in one place, with the result cached on the cell's place so repeated calls don't build new wrappers. The place is the cell's underlying cell if it has one, otherwise the context cell itself. If the place already carries a Wrapper, I return Supports on it and skip the lookup.

There are two entry points. One is nullable: it returns null for a null cell or when there is no draw interface, which is the case without scripting. The other throws "无法获得表元" + report name + "->" + cell name + "的IContextCell接口", so callers that require the wrapper fail with a readable message. The lookup's host comes from cell->Report(), falling back to the place's report, while the message uses cell->Report() alone. I should probably check that FindReportProxy with false doesn't load anything. The test loads ZZSXGM without scripting. It should check that B3 gives a null interface and that the exact message text is raised.